Several statements in the test sources run longer than the column limit the project's formatter enforces. Examples are the focus-window check, the screenshot BMP load, and the single-shot Escape keypress in the capture test. Similar overlong lines sit in the sibling test files. Running the formatter over the tree therefore produces noise, and real edits get buried in it. The tests should be reflowed to conform, so that a formatting pass leaves them untouched. No test behaviour should change.

In this capture test, a few lines exceed the line width. One is the QTRY_COMPARE between QGuiApplication::focusWindow() and frame->windowHandle() with its trailing comment. Another is the declaration of bmp that loads ScreenShot_1.bmp and converts it to Format_RGB32. The third is the QTimer::singleShot call whose lambda clicks Escape on the active modal widget. None of this is a logic problem. The code simply does not match what the formatter produces. I mean to apply the formatter's own wrapping rather than hand-pick breaks: break after the first argument, break after the `=` of the declaration, and put all arguments of singleShot on one continuation line. That way a later formatting run is a no-op.

The other test files need the same treatment. That covers the long QTest::newRow data rows, the `==` comparison against FinalisationOutcome::Finalised, and a conditional expression inside a QCOMPARE. The wrapping must keep every token, string literal and comment identical. The Escape lambda must stay on the same object and context, and the expected colours and paths must not change. There is nothing new to test. The proof is that the existing suites still pass unchanged, and that running the formatter afterwards reports no differences in these files.